The HTTP request body tests wait on time instead of on what they are waiting for. After a request ends, several tests pump the main loop for a fixed fraction of a second, hoping that queued progress or size-change notifications have arrived, and then assert on them. On a loaded or sanitized build these can arrive late and the test fails. One test also passes its own short time bound to the harness run. Each wait should end when its expected state is reached, and the only bound should be the suite's shared patience setting, so these tests stop being flaky on slow machines.

Right now, after `h.run(r)` returns, the download, resume and refused-resume tests call `pumpUntil` with a predicate that always returns false and a 0.05 second bound. That just spins the loop for a fixed slice of wall time so that callbacks posted from the request thread can land on the main thread. It is a guess. When the machine is slow the last progress or size increment has not arrived yet, and the following `EXPECT_EQ` on `received` or on `sizeChange` fails. The gzipped/from-disk test also passes 10 to `h.run`, a hardcoded bound that can be too tight too. The shared `pumpUntil` now defaults to `testkit::seconds()`, and the harness helpers probably do the same, so dropping the explicit bounds lets the patience setting govern.

I replace each blind pump with a wait on the state the test then checks. For the download test that is `received == body.size()`. For the resume test it is `sizeChange == 5000`, the value the test expects the increments to add up to. For the refused-resume case the progress delegate only reaches 1.0 when the request finishes, so the predicate is `!c.finishes || progress == 1.0f`. The non-finishing case falls through at once instead of waiting out the whole bound. I keep these predicates aligned with the later assertions, so a wrong value still fails there with a clear message rather than as a bare timeout.

There is an edge case. If a predicate never becomes true, `pumpUntil` now waits the full patience bound before the assertions report the failure. That is slower but honest. Exact float equality on `progress` is fine, because the delegate sets exactly 1.0 at the end. The tests themselves pin the behaviour: every assertion after the wait must hold however late the queued notifications arrive.